When the host already holds its maximum number of connections, every newcomer is closed right away. That holds even if existing connections are only sitting idle between requests. A single client address can also take up every slot, which shuts out everyone else. The wanted behaviour has two parts. When the host is full, a newcomer should displace the connection that has been idle longest, and it is refused only if no connection is idle. Each remote address should also be held to its own connection limit (max_connections_per_address).

Today the accept handler checks host_.stopping and host_.open_connections against options.max_connections. When it is over, it closes the socket, and otherwise it constructs a Connection and starts it. Idle keep-alive connections therefore count the same as busy ones, so a full host turns away new clients while it does nothing. No limit applies per address either.

I move admission into its own step, which takes the host's connections_mutex. First I read the remote endpoint and close the socket if that fails or the host is stopping. Then I look up the per_address count for the address. If that entry was created just for this lookup and the socket is refused, I erase it so the map does not grow. When the host is full, I scan host_.connections for the smallest nonzero IdleSince(), which the connection keeps as an atomic so I can read it from this thread. I call ForgetIdle() on the one I pick, so that a second newcomer does not choose the same victim. Then I lock its weak pointer. The eviction itself goes through CloseIfIdle after the mutex is released, because the shared_ptr I take may be the last owner, and destroying it under the lock would deadlock. The victim may begin a request between my scan and its close. In that case it finishes the request, and for that time the host is one connection over its bound. I accept that rather than blocking. The new connection is registered and counted under the same lock.

For this to work, Connection has to become a polymorphic base that carries the remote address and the idle timestamp, with plain and TLS subclasses. Tests should pin three things. A full host with an idle connection admits a newcomer and closes the idle one. A full host where every connection is busy refuses the newcomer. An address at its limit is refused while other addresses are still admitted.